The `Frame` test fixture sets up the same program description three times over. Each test writes out the whole `ProgramInfo` aggregate by hand: banner, code, log start and end texts, completion message, help and work callbacks. The copies only differ in which work callback they use. That repetition makes it easy for the tests to drift apart when the strings change, and it hides what each test really varies. I want one shared description of the test program that every test uses, with a test overriding only what it needs. Behaviour and expectations stay exactly as they are.

Right now each of the three `Frame` tests builds its own `ProgramInfo` with designated initialisers. The values are the same in each: banner "Prog %s V%s.\n", code "TST", logStart "Prog %s Started", logEnd "Prog Finished", completion "\nProg Completed\n", help `Help`. Two tests use `Work`. `AFailureIsLoggedAndEndsTheRunWithStatusTwo` uses `FailingWork`. The expectations depend on these strings, for example "Prog WIN 95/NT Started" and "Prog Completed". So if one copy were edited and the others were not, the tests would disagree quietly.

I'll add a static member function on the fixture that returns the standard `ProgramInfo` with `Work` as the work callback. Making it static fits because it doesn't touch any per-test state like `calls` or `sys`. It only refers to `Help` and `Work`, which the fixture already uses in the same way inside the initialisers. I considered a data member initialised in the fixture, but then tests that change it would mutate shared state. Returning a fresh value each time lets a test take a copy and change one field. The failing test does exactly that: it gets the standard info and then assigns `info.work = FailingWork`. That way the single difference is obvious to a reader.

I'll place the helper next to `Run` so the fixture's helpers sit together. The designated-initialiser order has to match the declaration order of the `ProgramInfo` fields. The existing initialisers already compile in that order, so I keep it. Assigning `info.work` afterwards needs `work` to be an assignable member, which it probably is, since it is a callback field set in an aggregate. I should check its type while I'm there. The startup-failure test and the help/log test use the defaults unchanged. While tidying, I'll also drop the stray blank line before the closing brace of `WorkRunsInsideTheLogFrameAndHelpOpensNoLog`.

Nothing outside the test file needs to change. `ProgramInfo` and the run entry point are used exactly as before.

No test assertions change, and that is what matters here. The run results stay as they are: status 1 for the startup failure with "-NODE2", 0 for "/?", and 2 for the failing work. The expected console text ("Use -? for help…", "Prog Completed") and log text stay too. So the existing assertions show whether the shared program description really matches what each test used to build inline. If any field were off, the log or stdout comparisons would fail at once.